The re-organizer screenshot tool captures only four moments: a plan by year and month, the run part-way, success, and a history of three runs. Several states a user actually sees are never recorded. These are the "Analyzing..." state while a plan is worked out, plans for the flat layout and the year-only layout, and the history list folded away. The tool should also save these, each at a window size that fits its content. That way the documentation and visual review cover every layout and both history states, not just the fullest one.

Today the tool builds a scratch home with 120 screenshots over two years and opens `PremiumReOrganizerView` at 980 by 1580. It switches on both the year and month toggles, clicks analyze, and waits until `model.plan()` has a value and `isAnalyzing()` is false. Then it saves `organizer-plan.png`. `PausingOrganizer` already wraps the real `OrganizeService` and holds `organize` at one file using the `reached` and `resume` semaphores, so the progress overlay can be captured. Analysis is never held. It finishes too quickly for "Analyzing..." to be caught, and because both toggles go on before the first analysis, the flat and year-only plans are never produced.

To catch the analyzing state, I'll use the same trick as the run and override `analyze` in `PausingOrganizer`. It signals `analysisReached` and then blocks on `analysisResume`. `analyze` is const, so the two semaphores and the flag have to be mutable. I only want the first analysis to pause; the later ones for the year and month layouts should run straight through. So a `holdAnalysis` flag is consumed with `std::exchange`, which needs `<utility>`. The main loop waits for `analysisReached` to become available. It also checks `model.isAnalyzing()`, so the shot really shows the busy state, and then saves. Blocking inside `analyze` while the test keeps pumping events only works if analysis runs off the GUI thread. That is probably so, since the run hold already depends on the same thing, but it is worth confirming. `analysisResume` is released whether or not the wait succeeded, so a failed wait does not leave the worker stuck.

The order of shots then follows the toggles. The first analysis runs with no toggles on, which gives the flat plan. Next come cancel, the year toggle, and analysis again, then cancel, the month toggle, and analysis again, which reproduces the existing by-year-and-month shot. I'll factor the click-and-wait into a small `analyse` lambda so the last two steps stay short. A concern is that `analyse` waits on `plan().has_value()`. If cancel does not clear the plan, that wait could pass at once on the stale plan and capture the wrong tree. I need to check that the cancel button drops the plan before relying on this.

Window sizes change per shot. The analyzing screen is shorter, at 1160. The preview trees grow with nesting, so the flat, year and year-month plans get 1580, 1600 and 1620. Each resize happens before the save it serves. For the folded history, I click `screen.history()->headingButton()` and wait on `isExpanded()` going false rather than saving at once, because the collapse is probably animated. Then I shrink to 1000 and save. This needs the `HistoryTimelineSection` header, and the `history()` accessor on the view needs a look to make sure it is exposed. While editing the includes I'll move `support/MonitorServices.h` into sorted order.

The header comment lists every file the tool writes. It has to name the new ones (analyzing, plan-flat, plan-year, history-collapsed) and keep the existing names, so anything that consumes `organizer-plan.png` still finds it.

As a check, every step chains through `ok`, and the tool still fails on unknown symbol requests. A run should therefore exit cleanly and leave eight images. The analyzing image should show the busy label rather than a plan. The three plan images should differ only in folder nesting. The collapsed history should show the heading with no run rows.